Opening an index writes a header to its data/arts.DIR file straight away, even though no lists exist yet. Opening should leave that file empty, with nothing written until the lists actually go to disk on flush or close.

Today opening the index puts a header into data/arts.DIR. The test in ListsGrowInMemoryAndReachTheDiskOnFlushAndClose checks that the first 4 bytes, read little-endian through LE, are 0. So open writes a zero count even though every list still lives only in memory. In that test, 65 entries are held in memory with keySlack 63 and dirty set, and the directory on disk says nothing useful about them. I want open to create the file but write nothing into it. The first real bytes should come from flush or close, which fits what the test is meant to show: lists grow in memory and reach the disk only then.

The open path has to stop writing the header. The load path probably needs a look so that a zero-length DIR reads as "no lists" and not as a truncated or corrupt header. I also need to confirm that a flush with no lists still writes a valid header. The test should pin down that after those 65 puts the host file is exactly the empty string. The assertion changes from an LE read to comparing with "". LE on an empty buffer would no longer be a meaningful check.